Two places in the code each carry their own private routine for stripping leading and trailing spaces from text: the report page's rate caption and another module's field parsing. I want one shared, documented helper in the NumText library that both use, so the trimming rule is defined and maintained in a single place.

Today the report text file has an anonymous-namespace `trimmed` that strips spaces from both ends of a `string_view` and returns a `std::string`. It is used only to clean `sensitivityCaption` before it is joined to `rateCaption`. Another module has its own `trimmed`, which strips spaces with `find_first_not_of`/`find_last_not_of` and then removes surrounding double quotes. Both apply the same space rule but are written differently. I'll add `NumText::withoutBlanks`, returning a `string_view`, declared next to `compareText` and the other text helpers. In the report code I'll wrap the call in `std::string` for the concatenation. The other module keeps its quote-stripping step but delegates the space part to the helper.

Only the space character counts as blank, not tabs, the same as both old versions. Edge cases a test should pin down are an empty string, an all-space string (which must give an empty view, as the old npos branch did), and text with inner spaces, which must be kept.